Exporting the schedules as CSV should not depend on reading the plan's result tables back from the database. Today the export, and the command-line text output that shares its code, run a query against the schedule tables, so they only work after those tables have been written, and they tie the export to the database. The wanted outcome is that both schedules and the comparison are exported from the schedules the plan has just computed. The bytes must be the same as the tables would give back, including headers, row order, awkward creditor names and exact numbers.

Right now `ScheduleText` builds a `Statement` selecting every column of the schedule table in rowid order. It takes the header from the statement's column names, looks each one up with `findColumn` to decide its header word and whether it is money, and formats whatever `getValue` returns. `ExportFiles` takes a `Database &` for the same reason. The result is that every caller, and this test fixture, has to run the button handlers first so the tables exist, and then the export reads back what was just written.

I am switching the export to take the computed schedules directly. The column list then comes from the fixed `kMinimumColumns` and `kAcceleratedColumns` arrays instead of the statement. The catch is that the output has to stay byte-identical to what the tables held. So each amount goes through a small `stored` helper: a NaN becomes NULL, and a whole value strictly inside the 64-bit range becomes an integer, as SQLite would hand it back. Other values stay doubles. The debt index is shifted by one, and dates are written in ISO form. In Exact mode the header is the table's own column names, as before. I considered keeping the query and just passing both, but that keeps the ordering dependency on the tables.

In the test fixture, I compute the result once and keep it as a member. I still write it to the result tables, because the test compares each exported file against a statement over those tables, and that comparison is the real check that nothing drifted. Both `ScheduleText` calls and `exportTo` then take the held schedules. The test should pin down that the header matches `ScheduleHeader` and that the exact text carries every digit. It should also pin down that the awkward creditor name survives quoting, and that the file equals the CLI text apart from CRLF.